Sheets and input documents that live in a folder whose path has a space or a non-ASCII letter (for example "my sheets/déjà") fail to find their relative neighbours. Their DTDs, entities, imports and document() hrefs do not resolve. Users keep files in such folders all the time, so loading, transforming and debugging from there should behave exactly as it does from a plain ASCII path.

Today the parser hands libxml the raw file path as the input's filename. In the debugger, AtSheetLocations resets a sheet's doc->URL to the raw absolute path of the holder's key with xmlStrdup. A path with a space or an accented letter is no valid URI as written. When libxml builds a relative reference against it, such as a DTD, an entity, an xsl:import or a document() href, resolution probably goes wrong. I will pass both through xmlPathToURI. That escapes exactly what needs escaping, and the file loader reads escaped paths back. It also matches how libxml itself records a document's own URL, so there is one convention rather than a hand-rolled escape. In parseOnce I replace ctxt->input->filename only when xmlPathToURI returns something, which leaves the old value in place otherwise.

The catalogue test copies the fixtures only because the template's prepared copy is written beside the sheet. Its inline copy loop should become the shared CopyTree helper, with the copy made into a "my sheets/déjà" folder so it exercises the same case. The transform and debugger fixture tests should be split into a helper that runs over any directory. Each should gain a case that copies the datamodel fixtures into that folder and expects every sheet to still give its .out byte for byte.